The multi-frame kernels (apply_means, apply_raw and apply_spread over several frames) accept only frames of doubles. A stack of detector frames in float32, int32 or uint32 has to be widened to double first, costing a copy and memory per frame. I want the multi-frame entry points to take frames in their detector type. The results must match, bit for bit, what the same frames give after conversion to double, for every kernel, open or masked.

Today the multi-frame overloads take std::span<const double* const>, so every frame has to be a double array. The single-frame path already goes through px.values, and the test builds the one-frame case by assigning px.values = values[0] from a std::vector<Values>. So a Values type that can carry a typed pointer probably exists already, or is arriving with this work. I plan to switch the three declarations here, and the Lut1d wrappers built on them, to std::span<const Values>, and to document that all frames in one call share one value type. Mixing types would mean a dispatch per entry, or per frame inside the hot loop, and part_sums has to stay cheap. Instead part_sums and part_sums_of take a template parameter T, read each pixel through pixel_value(values[f], p), and widen to double there. The dispatch on type then happens once per call. What a mismatched call should do still needs a decision, probably an exception, since the test now includes stdexcept.

The risks are narrowing and sign. uint32 values above 2^31 must not pass through int, negative int32 must stay negative, and float NaN or 3e38 must widen exactly. A test should run each kernel on three typed frames and on one. It should compare the outputs bit for bit with the same frames widened to double, with and without a mask. Existing callers that pass double pointers must keep compiling, so Values should probably convert implicitly from const double*, as the existing test's push_back of f.values.data() suggests.